The test harness can only start vorna with standard output as an already full pipe, and it has no way to tell when vorna is stuck writing to such a pipe, or whether vorna ended while the test read nothing. We need tests showing that SIGTERM still ends vorna at once when a report line or a failure message on standard error is stuck behind a reader that never reads. Without this, a run whose output nobody drains could hold off the signals meant to end it, and no test would notice.

Today the constructor can fill only the write end of the stdout pipe, and only when `options.fill_stdout_pipe` is set. It switches that end to O_NONBLOCK, writes 4096-byte chunks of dots until a write fails, and then puts the old flags back. The stderr pipe has no such option. `wait_for_pause` parses the state letter out of /proc/PID/stat in a lambda that is local to it, so no other helper can use that parsing.

For the new stderr option I don't want a second copy of the fill loop. I'll loop over two (flag, write end) pairs, one for stdout and one for stderr, and run the same body for each, skipping a pair when its flag is off. When a file replaces both streams, `err_pipe` is probably not a real pipe, so the stderr flag is only meant to be set when `err_pipe[1]` was actually created. I'll also move the stat parsing into a free `process_state(pid)` helper in an anonymous namespace. `wait_for_pause` keeps its behaviour and just calls the helper for the traced pid, and the new waits use it on `child_`.

Here vorna runs without strace, so `child_` is vorna itself. To see that it is blocked on a full pipe, I'll read /proc/child/wchan and look for "pipe_write". That is more direct than guessing from the 'S' state, because sleeping for any other reason would look the same. The loop polls every 1 ms for up to 30000 rounds, which matches the "thirty seconds" promise `wait_for_pause` already makes. It gives up early when the state is 'Z' or '?', so a vorna that ended without ever blocking makes the test fail quickly. One edge case: if a kernel reports wchan as empty or "0", this only fails when the limit runs out.

To check that vorna ended, I can't call `finish()`, because it reads the pipes, and reading would unblock the writer and hide the very problem the test is looking for. I can't use waitpid either, because that would reap the child and leave `finish()` nothing to collect. So `ends_within` polls for the zombie state, 1 ms per round, up to `timeout_ms` rounds.

The header needs the new option and the two new declarations. The tests should pin down two things. The existing report-line test should assert that vorna ends within 5000 ms after SIGTERM. A new test should fill stderr, cap the file size so the copy fails with a write message, wait until vorna blocks on the pipe, send SIGTERM, and expect vorna to end quickly by SIGTERM with the directory unchanged. That only passes once the message is written after interrupts are released, which is the work happening in the cut code.